A WMF that scales the viewport extent before it ever sets one is drawn at the wrong size. Today the scale request is refused because no extent exists yet, so the picture fills its frame as if the record were absent. On a real device that record scales the player's own viewport, the frame. The picture should grow or shrink, and flip if a factor is negative, as the record says. This applies only in the isotropic and anisotropic mapping modes, with isotropic using the smaller of the two factors. Absurd factors that overflow or reach zero should still be refused.

Right now `ScaleViewportExt` returns false when any factor is zero or when `state.viewport.HasExtent()` is false. So a scale record that comes before any SetViewportExt is simply dropped. `MapToFrame` has two paths. The mapping through a viewport with an extent onto the frame is not what I am touching. The other path, commented as "device units are the window's", sets `sx = 1 / window.extX` and moves the origin by the viewport origin relative to the frame. That path never carries a scale. It is exactly where a picture without viewport records ends up, and so where a pre-extent scale has to take effect.

The cause is that "no extent yet" is treated as "nothing to scale". The viewport at that point is real: it is the player's own, the frame. I keep the scale as separate factors on `WmfViewport` (`scaleX`, `scaleY`, defaulting to 1) rather than inventing an extent. A made-up extent would make `HasExtent()` true, wrongly fix `m_frame` on the next SetViewportExt path, and push the picture into the sub-viewport arithmetic. Separate factors leave `extX`/`extY` at 0, so the frame is still fixed by the first real extent. The test should check that `extX` stays 0 after such a scale.

In `MapToFrame`'s device-units path, I apply the factors only when the mode scales (the existing `scaling` flag, probably isotropic or anisotropic) and the viewport has no extent. The scale multiplies both `sx`/`sy` and the window origin term in `tx`/`ty`. That way a moved window still has its origin land on the viewport origin, and the viewport origin offset itself stays unscaled. For isotropic I take the smaller magnitude of the two factors and keep each sign with `copysign`, so a flip survives, as the existing isotropic case already does for extents. In a mode that does not scale, the factors are ignored. Once a viewport has an extent, the factors stay behind and the sub-viewport mapping is unchanged.

Edge cases sit in `ScaleViewportExt`. Scaling by huge numerators or tiny ratios can overflow to infinity or underflow to zero. Either would poison the mapping, so I compute the results first and refuse the whole record, touching neither axis, unless both are finite and nonzero. The zero-factor refusal stays. The same reference-based update serves both the real extent and the pre-extent factors, so extents now get this check too.

Tests should cover several things. A zero factor is refused, and a valid pre-extent scale is accepted and recorded. The overflow and underflow refusals leave the earlier values intact. In `MapToFrame` the cases to pin down are: a plain scale, a scale with a moved window, a scale with a moved viewport origin, isotropic taking the smaller factor while keeping a negative sign, a non-scaling mode ignoring the factors, and a sub-viewport with an extent ignoring them. The player side that sets the placeable bounds as the initial window and the EMF scale records move alongside this, and probably need their own checks.